Opening an encrypted entry for reading is noticeably slow, because the password-based key derivation, which is deliberately expensive, runs about three times per entry instead of once. The first run produces keys for a throwaway salt that are never used. The second follows when the stored salt is loaded. The third happens when the password is checked. Reading should cost one derivation per entry and still give the same answers: the right password is accepted, a wrong one is rejected, and authentication results match. Encryption behaviour and the start block it writes must not change.

Today `GenerateKey` stores the password and then branches. On a decryption transform with a salt already set, it calls `DeriveKeys` at once. In every other case, including a decryption transform whose salt is still empty, it builds a `TPBKDF2` from the password, takes its random salt, and calls `DeriveKeys`. A reader normally reaches `GenerateKey` before the stored start block is loaded, so that first derivation works on a salt that is about to be thrown away. The comment I plan to leave says the reader derives again once the stored salt is in. Then `CheckPassword` runs a full `TPBKDF2` of its own to compare the verifier. That is three expensive derivations where one would do.

My fix is to make derivation lazy on the decryption side only. In decryption mode `GenerateKey` still makes sure `FSaltValue` is non-empty, using the salt from a fresh `TPBKDF2` as before. It then only sets a pending flag. A small `EnsureKeys` runs `DeriveKeys` if that flag is set. I call it from every place that needs real keys: `GetKey`, `CheckReady`, `GetFileStorageStartBlock` and `IsAuthenticationFailed`. `CheckReady` therefore stops being const, and the header has to follow. `DeriveKeys` clears the flag. Encryption keeps its eager path, so writers see no change. I prefer this to teaching callers to skip `GenerateKey` until the salt is loaded, because the public call order stays exactly as it is.

For the third derivation, `DeriveKeys` also keeps a copy of the verifier it produced in a separate `FDerivedVerifier`. This matters because `FPasswordVerificationValue` is later replaced by the stored value when the start block loads. `CheckPassword` can then skip `TPBKDF2` when three things hold: keys are not pending, the derived copy has `VerifierSize` bytes, and the candidate password has the same length as `FPassword` and compares equal through `ConstantTimeEqual`. In that case it compares the kept verifier with the stored one. Any other password still goes through the full derivation. `CheckPassword` stays const, since it only reads.

The ordering inside `LoadFileStorageStartBlock` still needs a look. The shortcut is only right if the derivation there uses the loaded salt, and if the stored verifier is written into `FPasswordVerificationValue` after `DeriveKeys` runs, so the two values really are derived and stored. A few other cases need the same care. `GetFileStorageStartBlock` on a pending transform now derives with whatever salt is current, which keeps its output consistent. `Reset` has to clear both `FDerivedVerifier` and the flag, or a reused transform could take the shortcut with stale data. Constructing `TPBKDF2` just to obtain a salt probably does not run the iterations itself; I should confirm that, or the first derivation is only hidden, not removed.

I also need to check every other member that reads `FCryptor`, `FHMAC_Context` or `FEncryptionKey` directly. Anything outside the entry points above would otherwise see empty keys on the decryption path. The existing "before GenerateKey" logic error in `CheckReady` should still fire when no password has been given at all, since in that case `EnsureKeys` does nothing.

Tests should pin down the following. Reading an entry with the right password performs one derivation; a counter or a mocked `TPBKDF2` would show this. The right password is accepted and a wrong password of the same length, or of a different length, is rejected. `IsAuthenticationFailed` gives the same results as before on good and tampered data. Encrypted output and its start block match what the eager path produced. After `Reset` followed by a new password, no stale verifier is reused.